Two promises of the window layer have no tests holding them. Window::Instance<W>() should build a window only once, hand back that same window on later calls (including calls made from the window's own Event_Open), and build a fresh one after the first is closed. ShowModal() should block, with the window as the application's active modal widget, and return as soon as the window is hidden or closed. A hidden window must stay reachable so the caller can read it before closing. A closed window must be unregistered at once but deleted only later.

The window tests build on a JournalWindow with a button, an onClick hook, static counters for closes and destructions, a refuse flag and a record of the quitting flags handed to Event_CancelClose. Existing tests cover closing through the close button and the cancel-close handshake. Nothing checks how Window::Instance<W>() manages its shared window or how ShowModal() behaves. Other code relies on both, so I want tests for them before anything near them changes.

For the shared instance, counting constructions alone is not enough. The subtle case is a window whose Event_Open asks for Instance of its own type. If the window were registered only after Event_Open ran, that call would find nothing and build a second window, or recurse. So I give JournalWindow a made counter in its constructor, an opened counter, and an Event_Open override that saves what Instance<JournalWindow>() returns into instanceDuringOpen. The test then checks that this pointer equals the window Instance returned, that a second Instance call returns the same window, and that made and opened are both 1. After Close() succeeds, Existing<JournalWindow>() must be null and the next Instance call must raise both counts to 2. The fixture constructor has to reset made and opened next to the counters it already resets, or results would leak between tests.

For ShowModal, the catch is that the call blocks inside its own event loop, so the test has to act from within that loop. QTimer::singleShot(0, ...) does this: the lambda runs once the nested loop spins, records whether QApplication::activeModalWidget() is window.frame(), then hides the window. That requires including QTimer. I use a separate small ModalWindow instead of JournalWindow so its Event_Open side effects and counters stay out of this test. It has its own destroyed flag, and since the fixture does not reset that flag, the test clears it first.

The edge cases I care about are the difference between hiding and closing, and when deletion happens. After a hide, ShowModal must return but Existing<ModalWindow>() must still give the same window, since a dialog's caller often reads fields after the loop ends. A second ShowModal on that same window, closed from a timer, must return with Existing giving null, while the object is not yet destroyed. Destruction should come only after finishDeferredDeletes(), because the close may start from code that is still running on the window's own stack.

If any of these checks fail, the fix belongs in Window itself: in Instance, or in how ShowModal ends its loop. I will look there before deciding that the tests alone are enough. Between them, the tests pin down one construction per lifetime, registration that is visible during Event_Open, a real modal state while shown, a return on hide as well as on close, and deferred deletion.